A serial exchange today can be held open for as long as a sign keeps trickling bytes. Each byte only has to arrive within the inter-character time-out, so a sign that sends its reply in pieces, each just inside that time-out, keeps the exchange reading until the buffer fills. Whatever such a sign is still sending when an exchange ends then sits on the port and is taken as part of the next reply. An exchange should have an upper bound on how long it reads. What arrives by then counts as a reply cut off. Each exchange should start from a clean port, so leftovers from a previous reply never pass as the current one.

Right now ReadReply loops while stored is below the buffer size. Each iteration calls port.ReadByte(timeoutMs), and the loop ends only on a missed byte, a closing 7E at index 3 or later, or a full buffer. The time-out is per byte, so nothing limits the total. A dripping sign keeps the loop alive indefinitely, up to the point where the buffer fills. SerialExchange also queues its request straight away, so any bytes already waiting on the port are read as the start of the reply. That includes the tail of a reply that was cut off earlier, or a late end marker.

I want a total bound that is measured from when the request goes out and that is derived from things the exchange already knows. That means the read time-out, plus the line time of the request and of a reply that fills the buffer at the port's baud rate. An honest sign answering at line speed always fits inside it. I'll make the bound a public function, SerialExchangeBoundMs(timeoutMs, baudRate, requestBytes), so tests and callers can compute it. It uses platform::ByteTime times (requestBytes + ReplyBuffer::kSize) and rounds up to whole milliseconds with ceil. A negative timeout is clamped to 0 with max, so it cannot pull the bound below the line time.

Inside ReadReply, a platform::Deadline built from boundMs provides the remaining time. Each read waits for the smaller of timeoutMs and that remainder, and the loop stops once the remainder is at or below zero. I considered checking elapsed time only after each read. That would let a single read overshoot the bound by a whole time-out, so clamping each read's wait is the better choice. I also considered shrinking the inter-character time-out itself, but that would break slow but legitimate signs.

The deadline starts when ReadReply is entered, which is after the bytes are queued. I'm trusting the comment that the port hands the frame over when the read starts, so the bound effectively runs from the send. For the leftover-bytes problem, I'll call serial->Flush() before queuing the request. Whether Flush drops only pending input or output too still needs a look. It must at least clear input. The header comments need updating to say that waiting input is discarded, and that reading stops at whichever of the time-out or the bound comes first.

Tests should pin the bound arithmetic at several baud rates and request sizes. The rounding must be up, for example 180.2 ms becomes 181, and a zero-length request must work. One behavioural test should use a simulated sign that sends three-byte pieces 200 ms apart under a 300 ms time-out. The exchange should end at about 481 ms with a non-zero count of at most nine bytes, and those bytes should be a prefix of the full reply. The RECV line should show exactly those bytes. After the sign finishes dripping, a second exchange should get a whole 15-byte reply of its own. That shows the flush stops the earlier tail from leaking into it.